Rotations handed to the source, listener, room and occluder properties are stored exactly as given. A quaternion of the wrong length, a zero one, or one holding NaN or infinity passes through as is. Worse, a non-finite rotation in a whole source record throws away the entire record, gain included. Every stored rotation should be a unit quaternion or read as never set. Separately, a source's meta should hold only the cover ratios its current tables name, and converting a record that carries a count but no tables must allocate nothing, however large the count.

Today `SourceProperty::setRotation(x, y, z, w)` passes its four numbers straight to `setVector`, so whatever the host sends becomes `srcRot`. The whole-record path (`setParam(-1, …)`) copies `b.srcRot` into the record. But first `hostFieldsFinite` includes `allFinite(b.srcRot)`, so one NaN in the rotation makes the setter return early, and gain, position and everything else are lost with it. Nothing scales a rotation to unit length. A host sending (0, 2, 0, 2) gets a quaternion of length about 2.83 in the engine, and every consumer then has to cope with it.

I want one rule for all four properties on both entry paths. A rotation with a usable direction is normalised. A zero, non-finite or marker rotation is stored as the property's "never set" value. For the source that value is the marker, four `UNSET_POSE_VALUE`s. For listener, room and occluder it reads back as the identity (0, 0, 0, 1). I drop the rotation from `hostFieldsFinite` and normalise it into a local before `update`. That way a bad rotation no longer costs the rest of the record. The test checks this by giving the record a gain and expecting it to arrive. Keeping the previous rotation on bad input is the other choice. I reject it because a host that sends nonsense should not keep getting an earlier turn. The test sets a real turn (0.6, 0, 0, 0.8) first, then expects the unset value to replace it.

Normalising needs care at the edges. Squaring `FLT_MAX` overflows and squaring 1e-45 underflows to zero. So the helper has to scale by the largest absolute component before taking the length. Without that, (max, 0, max, 0) would turn into a division by infinity, and a subnormal direction would be treated as zero. The marker is also a finite, nonzero vector. It has to be recognised before normalising, or it would come out as (0.5, 0.5, 0.5, 0.5) and look like a real rotation. The listener, room and occluder properties and their record paths need the same helper. Their changes still need to be made alongside the source.

The cover-ratio tables have a related problem. `toMeta` loops over `coverEntries(p)` and calls `setCoverRatio` per id. Ids from earlier tables that are no longer listed stay in the meta, and the existing test even asserts that id 1 remains. A host naming different occluders each block would grow the meta without bound. I want the meta to hold exactly what the current tables name. That means a bulk `setCoverRatios` that replaces the contents, with storage reserved once to the table size, so steady blocks allocate nothing. When the tables are absent, the meta is set empty rather than left alone. A count without tables must size nothing, so the reservation probably has to follow the size the tables were accepted with, not the raw count. Which member carries that size still needs a look in the setter.

The rotation test runs a table of cases through the setter and through whole records for every property type. The cases are a quarter turn of length about 2.83, half length, huge values, subnormal values, zero, NaN, infinity and the marker itself. It compares each component with a relative tolerance of 1e-6. The whole-record case needs the `<algorithm>` and `<iterator>` headers and a member-pointer helper that hands over a record with its rotation replaced.

For the cover ratios, the existing test changes to expect id 1 gone and the map size to be 2. Its tableless case uses a count of 0xFFFFFFFF. The shared allocation counter confirms that `toMeta` makes no allocation there and that the result is still empty.